Scripted keyboard input does not register on the DirectInput keyboard device when it runs on the SDL backend. Key events pushed into SDL's event queue never show up in GetDeviceState, so a scripted press of A or the left arrow reads as released. Scripted keys should read as held from their down event until their up event, the same as real keys, so that automated input can drive games that poll the keyboard.

When the SDL backend fills the keyboard state, it walks kScancodes and marks a DIK as pressed only if SDL_GetKeyboardState reports that scancode as down. That array is updated by SDL's own handling of real device input. Events pushed into the queue from outside skip it, so a scripted SDL_KEYDOWN reaches the event listener and nothing else. The backend already registers OnEvent through platform::AddSdlEventListener and uses Gather for mouse motion, so the key events do pass through code I control.

My plan is to also track key state from events. Gather handles SDL_KEYDOWN and SDL_KEYUP and sets or clears one bit per scancode in a std::bitset of size SDL_NUM_SCANCODES, after checking that the scancode lies in the range 0 to SDL_NUM_SCANCODES. The state read then ORs this bitset with SDL's array. I keep SDL's array as the main source and do not switch fully to event tracking. Real keys still work even if an event was missed, for example a key already held before the device opened. The bitset is reset in the constructor alongside mouse_, so no state carries over from an earlier backend.

A test should acquire a keyboard, inject A and an extended VK_LEFT, pump messages, and check that both read as 0x80. A should still read as held on a second read, because the bit stays set and is not consumed like a one-shot edge. Releasing A must clear only A, and then releasing LEFT clears it too.